Encrypted PDFs that use crypt filters (V4/V5) are rejected as unsupported unless both /StmF and /StrF are exactly StdCF. Files whose streams or strings use the Identity filter, or whose crypt filter has another name in /CF, cannot be opened even though they are valid. Such files should open. Data under Identity should be left as stored, and the filter named in /CF should be used whatever its name.

Today SetUp, for V4/R4 and V5/R5–6, returns unsupported unless both /StmF and /StrF read "StdCF". It then takes the cipher only from /CF/StdCF. So a /StmF of Identity, or a filter named MyCF, is refused. I will resolve each of /StmF and /StrF on its own. A missing name or Identity means that kind of data stays in clear. Any other name must be found in /CF with a CFM that fits the version (AESV2 or V2 for V4, AESV3 for V5). If both are real filters but differ in method or bits, I still return unsupported. One cipher per handler is all the decrypt path knows, and widening that is a bigger job. When both are Identity, I still pick a method and key size so the password check runs: AES256 for V5, otherwise RC4 with the top-level /Length, defaulting to 128.

The header needs StreamsInClear and StringsInClear accessors and the two flags. Reset must clear them. DecryptObject probably has to consult these flags to skip strings or streams, and that still needs a look. Tests should cover: Identity on either side, a custom filter name, Identity on both for V4 and V5, a name missing from /CF, and two filters that disagree.